When a template function is called with the wrong number of arguments, the statement just fails, and the host never learns why. Authors are left guessing. When the host is listening for diagnostics, such a failure should come with a one-sentence reason: which function, how many arguments it takes, and how many it got. This would make broken templates quick to fix.

Right now CTplFunction::Execute reads the arguments, and if counts.Accepts rejects the count it returns 1 with no explanation. The sandbox interface is gaining Diagnosing and Explain. Diagnosing returns 0 when the host listens. Explain carries a code and a reason, and the manager reports it once the statement's outcome is known. So I'll add matching Diagnosing and Explain wrappers on Invocation, the way Report already wraps ReportRefusal, and both should do nothing when sandbox is null. I'll build the message only when Diagnosing is true, because string work on every failed call is wasted when nobody listens.

The wording needs ArgumentCount to describe itself, so I'm adding Describe. The odd_only case (Replace) comes first, since it would otherwise read as unbounded. After that come the unbounded case, min == max, then "or" for adjacent bounds and "to" for wider ranges. Plural "argument(s)" applies unless both bounds are 1. The message prefixes the function's name. Tests should cover each Describe branch, including kUnbounded. They should check that a wrong count yields kArgumentCountCode with the given count in the text, that nothing is explained when diagnostics are off, and that the return value stays 1 either way.